In this header, the access specifiers in ArgumentList and Trace (public:, private:) sit flush with the class keyword. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Make them match, so the formatter and reviewers stop flagging the file.

Right now ArgumentList and Trace put their public: and private: labels at column zero, right under the class line. The members are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class line and the members. A formatting check or clang-format run would likely rewrite these lines. Fixing them by hand keeps the header in line with the rest of the code. This is whitespace only. Members, declarations and behaviour stay exactly as they are.

I could reformat the whole file with the formatter. But the specifiers look like the only deviation here, so I'll indent just those labels and keep the change small and easy to review. TraceRecord is a struct and probably has no specifiers, but I should check it and any other classes in the file. No test applies. The only check worth running is that the formatter reports the file as clean and the build stays unchanged.